The mini player's buttons cannot reach the main window today. They have no way to run a command, play a title, set the volume or show and hide the tray. They should drive the main window just as its own controls do, and stop reaching it once the window is gone.

The tag editor should also be able to see the main list from the moment the window exists, not only after it has loaded. The library check page should belong with the other audio-organize panes rather than with the end-of-life members.

Right now frmMain implements the tag editor's view of the list in the lifecycle source. That covers SelectedIndex, SetSelectedIndex, ItemCount, SelectedKey and SetTagEditorOpen, and the window registers itself with SetTagEditorHost only in Form_Load. Before that point the editor sees no host. BuildLifecycle also creates CheckPage inside frAudioOrganize, next to the tray icon and hotkey timer. Nothing connects the mini player to the window. I want to register as tag editor host in the constructor and move these overrides next to the list code, where SelectedKey can turn the key into an index through KeyIndex. SetTagEditorOpen only sets TagEditorOpen, so it can sit inline in the header. The check page gets a member among the organize widgets, OrganizePage, and is probably built with the rest of the controls.

For the mini player, frmMain could take on the mini player's host interface as a fourth base. It already carries QMainWindow, QV_ListControlHost and TagEditorHost, though. I would rather keep a small adapter that holds a reference to the window and forwards Command, AudioPlay, SetVol and ToggleTray. It lives in a shared_ptr member created in Form_Load. Its destructor clears the registered host, so the mini player never calls into a window that is being torn down. The member runs that destructor after the ~frmMain body. Declaring the member with an elaborated class name keeps frmMiniPlayer.h out of this header. The lifecycle source still has to include it.

Tests should pin down a few things. A mini player command should reach the window. The host should be null again after the window is destroyed. The tag editor host should be set right after construction. The existing checks on SelectedKey returning -1 with no selection should keep passing.